When a coordinate is typed on the WGS 1984 datum, it gets sent through the datum shift and comes back slightly off. For example, 22.5 is stored as 22.49999999997 and then truncates a milliarcsecond short. Positions typed on WGS 1984, and on indices outside the datum table that are read as WGS 1984, should be stored exactly as typed. WGS 1972 should stay unshifted as it is today.

Right now typedPositionToWgs84 returns the input untouched only for kWgs72DatumIndex. Every other index, including kWgs84DatumIndex, goes through datumToWgs84. On WGS 84 that shift is an identity only up to rounding, so 22.5 comes back as 22.49999999997 and truncates short when displayed. Indices outside 0..kDatumCount are read as row 224 elsewhere, so they should skip the shift too. I'll centralise the rule in typedPositionsAreShifted(datumIndex): it is true only for in-range indices that are neither WGS 84 nor WGS 72. I'll declare it in the header so callers can share one answer instead of repeating the comparison. I'd rather not special-case equality inside datumToWgs84, because that function is a general transform.

The points form grid paths call typedGridToWgs84, and those probably need a look to make sure they apply the same rule. Tests should pin down four things: 22.5 on WGS 84 stays exactly 22.5, -1 and kDatumCount pass through unchanged, WGS 72 still passes through, and another datum still shifts.